The engine's time management is crude. Thinking reports give time only in whole seconds. The next iteration is assumed to take a fixed six times the last one. When a ponder hit turns into a normal search, its stop time is just the search time plus banked time, with no separate target and hard limit.

I want finer time reporting and a shared clock plan, so that a ponder hit plans its time the same way a fresh search does.

In this file, reportToFrontEnd fills r.seconds from an int32 seconds argument. The caller in the driver divides the elapsed milliseconds by 1000 before passing them in. Now the report struct carries a millis field, and the caller passes normalTime.elapsed directly. So here I rename the parameter and store r.millis. Any front-end hook that formats the report probably still needs a look, to convert milliseconds itself.

ponderHitContinues currently sets normalTime.stopTime to t + searchTime + savedTime. It also predicts the next iteration as t + 6 × ponderTime.iterationTime − thisIteration. Both duplicate logic that now lives in the driver: setSearchDeadlines(start) sets the target and hard stop, and predictNextIteration(last) uses the measured growth, clamped, instead of the fixed factor. I call those rather than rebuilding the arithmetic here, so the ponder path cannot drift from the normal one.

The predicted value stays int64, and the comparison against normalTime.stopTime and the savedTime banking remain as they are.

A test should check two things:
- A ponder hit yields the same stopTime that setSearchDeadlines would give for that start time.
- A thinking report carries elapsed milliseconds, not seconds.